When Save As fails, for example because the target folder does not exist, the document already carries the new name. The title bar shows it, and the next save and the recovery copy go to a file that was never written. A failed Save As should leave the document under its old name. The name should change only once the write succeeds.

Today WriteDocument calls RenameTheWholeToNewFile whenever the target name differs from the document's. That renames the document and refreshes the banner caption before SaveDocument writes anything. If the write throws, the rename has already happened. The test for a save into a missing folder checks for this on purpose: it expects FileName to be the new "Mine.ini", and the later close prompt to ask about Mine.ini. I want the reverse. A new SaveDocumentAs takes the target name, writes the files, and renames the document only after the write succeeds. SaveDocument then becomes a call to it with a copy of the current name, because the store holding the name is renamed along the way.

WriteDocument keeps asking OverwriteChangedFileOK only for a save in place, and RenameTheWholeToNewFile goes away. In the UI test, FileName and Panel1 should stay "Untitle.ini" after the failure, and the close prompt should name Untitle.ini. A core test should check that a failed Save As keeps the old name and leaves the document modified, and that a later Save As succeeds.